When a PDF is written but cannot be shown, the information message names the file only by its full path, and the workbook-not-opened warning does the same. A long path buries the file name. Both messages should name the file first, then say which folder it is in.

Right now pdfNotShownMessage builds its text from shell(962) plus quotedPath(path). quotedPath converts the whole path to cp1251 and puts a leading space and quotes around it. With a deep folder the name the user cares about ends up at the tail of a long string. I want to keep quotedPath as it is, since it already handles the encoding and quoting. I'll add a small helper in the anonymous namespace that calls it twice: once for path.filename(), then shell(963), which is probably the "in folder" wording, then once for path.parent_path(). The spacing needs care. quotedPath adds its own leading space, so the explicit " " goes between the first quote and shell(963). I shouldn't add another one after it.

The workbook-not-opened warning in the other file needs the same split. There I'll use a local quoting lambda that adds no leading space, so the spaces are written inline. An edge case is a bare filename with no folder. parent_path() is then empty and the message shows empty quotes. That is acceptable, but a test should cover it. Tests should also pin down the exact message text, including spacing, name order and the cp1251 conversion of non-ASCII names.